The data grid ignores two common ways of acting on a record. Double-clicking a row only opens the cell's editor, even when the form has assigned OnDblClick to open the record. Ctrl+Enter does nothing, so a keyboard user has no way to press the current cell's edit button and fire OnEditButtonClick. Double-clicking a row should move the dataset to that row and run OnDblClick when one is assigned, falling back to editing when it is not. Ctrl+Enter should trigger the edit button, including while a cell editor is open. Code also needs a way to ask which field is selected.

Today the grid wraps a QTableView and connects signals such as the header's sectionClicked to OnTitleClick, guarded and skipped while designing. Nothing handles mouse double clicks. They reach the table's viewport, not the widget the control usually filters, so QTableView's default behaviour runs and opens the editor. OnDblClick never fires for the grid. Nothing binds Ctrl+Enter to OnEditButtonClick either, and the grid has no way to report the selected field.

For the double click I'll put an event filter on tableView()->viewport(), the one place the event really arrives. I prefer a filter to the view's doubleClicked signal because the filter can consume the event. That lets me suppress editing only when a handler exists. The filter checks for a left-button MouseButtonDblClick on the viewport and calls setCurrentIndex on indexAt(position) so the dataset moves to that record before the handler runs. It then returns whatever a callback says. The callback returns false while designing or when OnDblClick is unassigned, so the editor still opens in those cases. Otherwise it calls DblClick() via runGuarded and returns true. A click in empty space, with an invalid index, leaves the current row as it is and still runs the handler. The filter is parented to the view so it lives as long as the view does.

For Ctrl+Enter I'll add a QAction to the table view with Qt::WidgetWithChildrenShortcut, so the shortcut still works when focus is inside the cell's editor. An event filter on the view alone would miss that. The action fires a new EditButtonClick() through guarded, again skipped while designing. I'm binding Key_Return only. Whether the keypad Enter key should count too is worth a look. SelectedField() maps the current index's column through m_model->field. I still need to check what field() returns for an invalid column (-1), and I need to declare SelectedField and EditButtonClick in the header. The Q* includes go in as well.

The test should double-click the centre of row 2, column 1 and expect OnDblClick to run with RecNo 3. That proves the move happens first. SelectedField should then be NOME. Ctrl+Enter sent to the focused view should log the edit button on the same record. GridEvents uses Q_OBJECT in the test file, so the file needs to include its own moc.